Several source and test files, including the new-project dialog test, have drifted from the project's automatic formatter settings. Running the formatter now produces unrelated layout churn that clutters reviews and any formatting check. The code should be brought back in line with what the formatter emits, changing layout only and never behaviour.

In the dialog test, one row of the check table wraps its caption strings earlier than the formatter wants. The argument list passed to the script helper also puts the trailing lambda on the same line as `dialogs, nullptr`, where the formatter wants it on its own line. None of this changes what the cases check. The "name that only climbs out" row still passes "..", the parent path and the directory-creation message and caption. The loop still calls ExpectCheckMessage for every case.

Changing the formatter settings to accept the current layout would be the wrong direction. So I re-run the formatter across the dialog code, the modal-script tests and the serializer. I only accept whitespace and line-break changes. In particular, the one-line `case` labels in ReadXmlDocument need a quick check that the returns and the break stay as they are. A test can confirm nothing changed: all existing tests should still pass untouched, and a formatter dry run on these files should report no differences.